The preview's scene type has a generic name that sits right beside the mental ray host's own scene type, and the code mixes "colour" and "color" spellings. I'd like the scene type named for what it is and the spelling made consistent with the host APIs, so readers stop confusing the two.

The mental ray host holds a reference to the preview's `Scene` in `scene_` and owns an `mrhost::Scene` in `renderScene_`. That is two types called Scene in one class, told apart only by a namespace prefix. The callbacks also cast the opaque `user` pointer back to `const Scene*`, which is easy to misread as the renderer's scene. The preview's scene is the ball-and-ground setup, so I am renaming it `BallScene`. Changing the preview type's name does less harm than renaming the host's type. The host's type mirrors its API, and `Scene` alone stays too generic.

The rename touches both host headers and their sources, the void-pointer casts in the callbacks, the shader classes and the tests' `makeHost` and fixture. I am also moving to "color" throughout: `toColour`, local variables, the `LightSample` field, the test helper and one test name. This matches Maya's `outColor` and `specularColor` and mental ray's `miColor`. No behaviour changes, so the existing render tests only need to compile and pass unchanged.